Several test files each build their own small day of archive records, with their own loops for stamps and cell values. The UI test support has a `writeArchiveDay` that fixes the value pattern and the minute spacing by archive era. I want one shared helper for writing test archive days and records, so the UI and core tests stop repeating this code and stay consistent.

Today the UI test support defines `writeArchiveDay`. It takes a grid, a date, a count and an int16 base value. It picks 30 or 60 minutes between records from `core::archiveEra(year, month) >= 2`, fills each record with `(value + j + i) % 50`, and writes the file with `core::writeArchiveFile` under `core::archiveFilePath`. The core preprocessing test has its own `dayRecords` loop with a different value formula. Both are the same idea written twice. The callers differ in how values are computed, so the shared helper in the reliability inputs support takes a callback of record index and cell index. I am dropping this file's copy and its `rap_encoder.h` include, since nothing else here probably needs it.

The preprocessing UI test then wraps the shared helper in a small `writeDay`. It passes the old formula with explicit int casts, so the generated files stay the same. I still need to check that the shared writer keeps the era-based spacing, or that its callers supply it, and that its header declaration is gone from this fixture's header. The tests should still get 144 frames from three half-hourly days of 48 records, and the output file should read back through `readRmdFile`.